Two of the driving-logic source files each keep their own private copies of the flat-angle helpers: a pi constant, angle wrapping, flat distance and bearing. The copies can drift apart. These helpers should live in one shared place beside the screen-angle conventions, so every user agrees on the same math.

Right now this file defines in its anonymous namespace a kPi constant and three helpers. Wrapped brings an angle into -pi..pi with std::remainder. FlatDistance is the hypot of the x/y difference, and Bearing is atan2 of the y/x difference. Another source file has identical copies; only its Wrapped carries a comment. Both files already include ScreenAngle.h for the screen-side conventions. The duplication is the only problem. A fix to one copy, such as a sign or wrap-range change, would silently leave the other behind. I am folding these into the shared header, which becomes FlatAngles.h. The include changes here, and the doc comments in the sight and driver headers that cite ScreenAngle.h now need to point at the new name.

The callers keep the same names, so the call sites don't change. That only holds if the header supplies Wrapped, FlatDistance, Bearing and a pi constant with the same signatures and the same 3.14159265f value. I still need to check that nothing else in the project includes ScreenAngle.h. I also need to confirm that no remaining local name collides with the header's. A test should pin down that Wrapped maps angles just past pi onto the negative side and that Bearing is measured counter-clockwise from +x. It should also check that FlatDistance ignores z, so behaviour is unchanged.